Global shortcuts through the desktop portal only work one way today. The app makes a GlobalShortcuts session and then calls BindShortcuts. Plasma 5's portal wants the shortcuts named when the session is made, so they never get bound there. Also, when a portal refuses the session outright (for example sway with KDE's portal back end installed), the app stays silent. It shows keys that do nothing and never tells the user to bind commands instead. Plasma 5 should get its shortcuts, and a refused session should be reported as keys being unavailable. The fake portal used in tests must be able to show and check both cases.

The fake portal in this file answers CreateSession by handing back a session handle and printing "<interface> CreateSession". It ignores any other options that come with the call. BindShortcuts is the only call where it reads the a(sa{sv}) list and says "BindShortcuts NAME TRIGGER" for each shortcut. It has a --refuse switch, but that only refuses the remote desktop. So a test cannot see shortcuts passed at session creation, and it has no way to make the GlobalShortcuts session fail.

The client is changing so that the shortcuts can go in a "shortcuts" option of CreateSession, which is Plasma 5's way. It will also raise Unavailable when the session handle comes back empty. The fake has to match both. I'll move the array-walking loop out into SayShortcuts, which takes a prefix. BindShortcuts keeps its current output, and CreateSession prints "CreateSession NAME TRIGGER" whenever the option is there. Using one helper keeps the line format the same for both calls, so the test can build its expected lines from the name of a single call.

For the refusal, I'll add a --refuse-shortcuts switch that sets a RefuseShortcuts member. In CreateSession it only acts when the interface is the Shortcuts one. It sets the response to 2 and clears the results, so no session_handle goes back and the client sees an empty path, the same as a real refusal. The remote desktop's CreateSession has to keep working under this switch, which is why the check is on the interface and not on the method alone. I still print the CreateSession line before refusing, so the call is on record. The top-of-file comment should describe the new switch.

The test gets rows for sway, Plasma 5 and Plasma 6. Each row checks that every shortcut is named by the expected call, and that BindShortcuts never appears when the shortcuts went in at creation. Activation must still type text in every row. A separate test starts the fake with --refuse-shortcuts, registers a key, and expects Unavailable once, after which Available() is false. The Refused flag in the client should keep the signal from firing twice, and that is worth pinning down too.